Players can see their own hiscore table and replay the best game, but nothing on the title screen shows the world board. This holds even when the game runs with a shared scoreboard, from the command line or the settings file on the desktop, or on the web page. Pressing W on the title screen should open the world board wherever one is in use, and do nothing otherwise. A W typed while entering a name after a game must not open the board on arrival at the title. The board view should be able to reuse the title's swaying floor as its background.

The title screen loop in runTitleScreen already handles one optional action the same way: watchBestGame is a std::function that the program's entry installs through setWatchBestGame. The loop checks keyHit(KEY_WATCH) only when that function is set. startTitleVisit swallows any pending R so that a letter typed into the name of the game just over does nothing. The world board fits this pattern. I add a second std::function, showWorldBoard, with its own setter, and a check for KEY_WORLD_BOARD ('W') in the loop. When no board is configured, the function stays empty, the key is never read, and W does nothing.

The same-name problem applies to W. Name entry happens just before the title visit, so a W left in the key buffer would open the board the moment the title appears. startTitleVisit therefore has to drain KEY_WORLD_BOARD as well. I guard that drain with showWorldBoard, in line with the rule that the key does nothing until an entry sets it up, and I update the comment to mention R or W. Unlike the watch branch, I don't call startTitleVisit after showing the board. Re-tinting the floor after a quick look at the board seems unnecessary. That choice leaves any W pressed while the board is open unconsumed, so it probably needs a look once the board views exist.

The board view will probably want the same animated background as the title. drawSwayingFloor currently sits inside the anonymous namespace, so I move it out and declare it in the header. The move is only a relocation: it still depends on sinDegrees and FLOOR_SWAY from the unnamed namespace, which is fine in the same file. The header also gets KEY_WORLD_BOARD and setShowWorldBoard, next to their watch counterparts.

Beyond this file, each entry has to install the callback. On the web, a PageBoard layer wraps the recorder, and the entry passes PageBoard::show. On SDL, a WorldBoard is opened from --scoreboard or the settings file and installed only when it opens. Both also feed recorded games to the board. None of that changes the title logic; the title only needs the std::function hook.

A test should check three things. First, with no show function set, pressing W on the title neither calls anything nor consumes the key in a way that affects later input. Second, with a function set, one W per frame calls it exactly once. Third, a W hit pending when a title visit starts, for example left over from name entry, is discarded and does not trigger the board. The R path should behave exactly as before.